The feature form sources under ui/features do not follow the project's formatting conventions. Qt headers come before the project's own includes. Long calls are wrapped by hand against their opening parenthesis, and some run past the column limit. Short one-line function bodies sit inline. The alert form is one of these files. Bring it and its siblings into line with the project style so that later diffs stay limited to real changes and the formatter stops flagging them. Behaviour must not change.

The alert form constructor builds one list row per AlertSetting. It inserts the unstored channel-group row before the alarm channel and wires each setting's combo box to StoreAlertSelection. The logic is fine. The problem is layout. The file includes QComboBox, QFormLayout and QVBoxLayout before the project headers. The project style puts the file's own header first, then project headers, then Qt headers, each block separated by a blank line. Several statements are wrapped by hand. The AddListRow call in addUnstored and the connect lambda are probably over the column limit. The QString::fromLatin1 call is aligned under its opening parenthesis where the house style breaks after the assignment and continues with a plain indent.

I reformat mechanically rather than hand-tuning each spot, so the result matches what the formatter produces. The same treatment goes to the key, scan, DTMF and opt-features forms and to feature_window. That includes expanding the inline body of FeatureWindow::T and re-aligning the continuation of the document_.change call. Doing all the feature forms together keeps the convention consistent instead of mixing styles file by file.

The one thing to watch is that nothing semantic moves. Reordering includes could in principle expose a header that depends on an earlier include. These headers should be self-contained, but a clean build confirms it. The lambdas keep the same captures. That means byte = setting.byte in the alert form and the identical Edit bodies. No new test is needed beyond building and running the existing form tests, which should pass unchanged.